Some lines in the encoding menu code of the main form, and in the code that reads books, are wider than the project's column limit. Lambda bodies and long declarations also run past it. They should be rewrapped to match the project's formatting, with no change in behaviour, so the source stays consistent and easy to read.

In TMainForm::createEncodingMenu the connect call that hooks each encoding action to chooseEncoding through ErrorBoundary::run squeezes the whole lambda onto a continuation line, which runs past the limit. In showEncoding, the declaration of chosen, which calls chosenEncoding(LexoraMemo->FileName) or yields std::nullopt, is one long line. Other files have the same problem: BookDocument::read and startLoad signatures, the alias table in fromName, the bookmark format test rows, and the setBookReader lambdas whose parameters are indented far off their opening parenthesis. The fix is to wrap everything the way the formatter would. The connect becomes a lambda opened on the call line with its body indented beneath it. The chosen declaration breaks after the equals sign.

This is purely whitespace. No token, order of arguments or captured variable changes, so behaviour stays identical. I have to take care with the split byte literal in the ISO-8859-1 test row. Adjacent string literals concatenate, so splitting "\xef\xbb\xbf" from "Caf..." keeps the same bytes, and it also stops a hex escape from swallowing the C. No new tests are needed. The existing suite should simply still build and pass.